The settings keys and window names are written as bare string literals all over the place, in the windows and in their tests: "Frm15Radio", "Frm15Chk" plus a number, "Frm15Path" plus a number, "Frm8DataFile" plus a number, "Form15", "Form3", "MDIState", "RomPath". A typo in any of them fails silently. The code that writes a setting and the test that checks it can also drift apart without anyone noticing. These names should be defined once and used by name from both the window code and the tests. The stored keys must stay exactly as they are so existing settings still load.

Right now the category INI window reads and writes its state under literal keys. In Load it reads "Frm15Radio" to choose the destination mode, "Frm15Chk" plus the index for each file box, and "Frm15Path" plus the index for each path box. The file-box loop runs below kCategoryIniCount and the path-box loop runs up to and including it. closeEvent writes the same keys back. The tests in this file repeat those strings by hand. They seed "Frm15Path15" for the single-folder case, "Frm15Path1" and "Frm15Path2" for the per-file case, and then check "Frm15Chk3", "Frm15Chk5" and so on after closing. The window is opened by the literal name "Form15". The translation window and its test do the same with "Frm8DataFile" plus a row number and "Form8".

The problem is duplication without any link between the copies. If someone renames a key in the window but not in the test, or mistypes one digit of a concatenated key, nothing fails to compile. The test may even pass, because it writes a key the window never reads and then asserts on a default. I want one definition per key, used in both places.

Indexed keys are best handled by a function that builds them. I'll put named constants for the key stems in a settings-keys header, plus a KeyOf(stem, index) helper that joins the stem and the number. That way "Frm15Chk" + 3 is always produced the same way, and call sites stop doing their own std::to_string concatenation. Plain keys such as the mode key, the main window state and the rom path become constants of their own. Window names go into a header that sits next to the settings keys rather than under shell/ui. The category window's include moves from shell/ui/window_names.h to shell/window_names.h, and the tests pick it up from there too. I'm not adding an enum or a wrapper type around settings, because the settings API already takes strings. A wrapper would touch every caller for no gain.

The stored text must not change: KeyOf(kCategoryIniWindowFolder, 15) has to give exactly the key that used to be "Frm15Path15". Otherwise users lose their saved paths. Index 0 and the last path index must still map as before. The "DataFile" keys used in the translation test belong to other code and aren't part of this move. I'll leave them as strings for now and note that they should probably get the same treatment later. In the translation test, the case table holds pairs of key and value. KeyOf returns a std::string rather than a literal, so the key side of the pair changes from const char* to std::string.

Other callers need the same swap. These include the translation window, the first-use test that writes "MDIState" and reads "RomPath", and the code that opens windows by name such as "Form3", "Form6" and "Form1". Anything else that still spells these names by hand needs a search, so that one key doesn't end up with two spellings.

The existing tests already pin the behaviour I care about. Settings seeded before opening must come back into the controls, closing must write the ticked state and paths, and the mode flag must round-trip. Once both sides use the shared constants, those tests check the real keys instead of a parallel copy. Since the constants keep the old values, nothing about what gets written to disk changes.